The AIS benchmarks still configure the layer through process-wide globals from the startup header. They write to Config, State and ScreenHeight and build target lists that quietly read the global configuration. The AIS code is moving to take its configuration and program state explicitly: the target list is built from a configuration record, and the layer's drawing entry point takes the settings to draw with. The benchmarks need to follow so they build and keep measuring the same boat-icon, three-label-line, 1920 x 1080 repaint workload without touching shared global state.

Today this benchmark file includes core/startup.h. SetUpLayerScreen assigns straight into the globals: Config.AisAsBoatIcon, the line width, the class A and B colours, CpaAlarmRange, TextColour and AisLabelData, then State.GpsEnabled and ScreenHeight. Every AIS::AisTargetList is built from only a clock and a drift callback. That covers BM_DecodeLog, the FiveHundred and Flooded fixtures and BM_FloodOf9000Stations. AisLayer::DrawAISTargets takes only the paint context, the list and a float. The layer code now reads config and state from a settings object it is passed, so these calls no longer match and the globals are no longer what the layer draws with.

The fix is to give the benchmarks their own settings. The drawing side needs one SettingsState that SetUpLayerScreen fills and both repaint paths draw with. Those paths are TimeLayerFrames and BM_Layer500FirstFrame. I'll hold it in a function-local static, LayerSettings(), following the pattern FiveHundred and Flooded already use. It is built on first use, and both the setup and the draw calls reach the same instance without a new global. A plain file-scope object would also work. The accessor keeps construction lazy and matches the surrounding style, and that matters since the painting app is ensured inside setup.

For the target lists I only need a ConfigRecord, because the constructor now takes the config first. BM_DecodeLog, FiveHundred, Flooded and BM_FloodOf9000Stations don't draw, so a default-constructed const ConfigRecord is enough. The static lists in FiveHundred and Flooded keep a reference, probably, to what they were built with. So their config must be static too, declared just before the list so it outlives it. In the per-iteration loops a local const config next to the list is fine, since both die together. Pointing these lists at LayerSettings().Config is tempting. It would tie the decode and CPA numbers to whatever the repaint setup last wrote. A default config keeps them independent.

One edge case: BM_Layer500 and BM_Layer500FirstFrame draw the FiveHundred list, but that list reads its own default config, not the layer settings. Before, everything read one global Config. Fields like AisMinSpeed that the list might consult are default either way, since the setup never set them. So the workload should be unchanged, but it's worth a quick check of which config fields AisTargetList actually reads. The chart calibration still goes through BenchSupport::SetScreenChart and the GeoTiffChartDeclares globals, which this work does not move. SetUpLayerScreen keeps setting PixelsPerLonDegree as before.

The include swaps from core/startup.h to core/settings_state.h for SettingsState. ConfigRecord still comes from core/config.h. The layer unit tests need the same treatment, with a SettingsState member whose Config feeds the fixture list. The program-side stream lookup now takes settings explicitly, as ProgramStreamAt(settings, lat, lon) and ProgramStream(settings). The benchmarks sidestep that with their own no-drift lambdas.

There is nothing new to assert, since these are benchmarks. The check is that they compile and that the repaint benchmarks still produce drawn output under the same settings. That means boat icons, three label lines, GPS on and ScreenHeight 1080. The layer tests cover correctness: circle mode when AisAsBoatIcon is false, and hull size scaling with ScreenHeight through the passed settings rather than globals.